Once a VOB enforces ACLs (level above 1, feature level 8 or more), opening it lets in any privileged caller instead of asking the VOB server whether the caller holds the VOB-access right. Also, the per-transaction cache of locked types is never emptied between transactions. Opening should follow the server's decision, and that cache should reset after each transaction.

Today acc_check_open_vob allows the open while the handle replays or makes the VOB, below feature level 8, or at ACL enforcement 1 or less. Otherwise it falls back to a privileged-caller test. I want that fallback to go to the server for the VOB-access right on the VOB object. There are two exceptions to keep local: inside a server process the open is allowed outright, and a privileged caller on the VOB host is allowed during ACL recovery, when the server's answer cannot be trusted. Asking the server needs a database, so handles without one need care. The registry fixture should call map_set_server and clear that flag in TearDown, and the refusal case moves to the test VOB. The untagged-storage test cannot reach a database, so its third argument to map_stg_pname_to_vobh probably needs to change from 0 to 1 to skip the check.

The server's status may be any value, so db_status_t needs DB_STATUS_LIMIT to make every status representable. owner_ids becomes a full credutl_credentials_t, which probably feeds the right check. I am also adding a function that empties the locked-type cache, gated on its flushing, and it must run at the end of every transaction. The handle's write_trans_saves probably tracks caches filled during the write transaction. Tests should pin down the server allowance, the recovery allowance being limited to the VOB host, the refusal when the server denies the right, and an empty cache after a transaction ends.